The tool bar width is hard-coded as its own constant in this window header, separately from the tool bar's layout code. The two can drift apart, so the right-edge docking position may not match the real tool bar width. The width should be defined once and shared by both.

This header defines kToolBarWidth as 255, and the window uses it to place the tool bar against the right edge. The tool bar's layout probably has its own idea of how wide the bar is. When two places define the width separately, a change to the layout leaves the docking math using a stale number. The fix I want is to move the constant into shell/toolbar_layout.h and have this header include it. The name stays the same, so callers here keep compiling. The other choice would be to keep the constant here and have the layout include this window header. That would pull the window layer into the layout code, which is the wrong direction for the dependency.

I still have to define kToolBarWidth in toolbar_layout.h inside namespace shell, with the value 255 so nothing changes in behaviour. I also need to check that the layout header does not include this window header back, since that would make a cycle. Any other copy of the width elsewhere should be replaced with the shared constant. A test should check that the right-edge dock position and the laid-out tool bar width agree.